Chart value axes are hard to read. Every label carries three decimals ("12.500", "0.000"), and small ranges switch to "2.5 x10 E-3" text, with very small exponents collapsing to "0.0". Labels should use only as many decimals as the ticks need to read apart. A power of ten should appear only for very small or very large values, and it should be readable.

Today TValueAxisTicker overrides getTickLabel, so it formats each tick on its own. Each call goes to AxisLabelText, which uses a fixed 'f', 3 format or a mantissa with "x10 E" text. The choice depends on an ExponentLabels flag that ScaleAxis sets from a 0.01 range threshold. SmallExponentLabel then turns exponents below kSmallestLabelExponent into "0.0". Because every label is built in isolation, no label can know how many decimals its neighbours need. That is why whole-number ticks still show ".000".

I'll override createLabelVector instead, so the whole tick vector is formatted together. It will hand off to a new AxisTickLabels in the scaling code, which looks for the fewest decimals that keep each tick within a thousandth of the step and uses a shared superscript power of ten only for very small or very large values. The ExponentLabels flag, SetExponentLabels and the 0.01 rules in ScaleAxis all go away. I also need to check the code that set the flag on the ticker.

Tests should pin down these cases. Whole numbers get no decimals, and thousands stay plain. Values like 0.30000000000000004 read as "0.3". Quarters need two decimals. "-0" reads as "0". The scale cases lose their exponent column.